The command-line generation host reads the settings file location from process-wide globals, and the GUI generation path and the CLI do the same. The tests do this as well and have to set and clear globals for the settings path, template folder and font names. Generation should get these values from an explicit per-run context, so a run never depends on hidden global state. Tests can then build that context in a temporary folder without patching globals.

Right now CommandLineHost::ConfirmBarcode passes the global SettingsPath from settings/processvalues.h into InitialBarcodeRecord and ConfirmBarcodeRecordWithoutWindow. WindowHost and the CLI's register opening use the same global. The generation test fixture has to assign SettingsPath, TemplateFolder and the four font-name globals, then clear the fonts in its destructor. That is fragile, and any two runs in one process share the same state. I'll give CommandLineHost a const Session& as its first constructor argument and keep it as session_. Both barcode calls will then read session_.settingsPath, and the processvalues include is replaced by session/session.h. I keep a reference rather than copying the path. That keeps the host tied to the caller's single session object, so a later use of session_ beyond settingsPath needs no new constructor argument.

Callers have to change along with it. Generate and GenerateCopies will pass start.session through. TestHost forwards the session to the CommandLineHost constructor. RunGeneration gains a session parameter. The session has to outlive the host, which is trivially true at the current call sites. Tests should pin down that the barcode record and the confirmation use the fixture's own settings file, with no globals set.